When two halves of a click disagree only a little, the measured lag can be off by more than a sample. Above the noise floor, the fitted lag over both rises should be taken whenever the halves stray past rounding error, so arrivals stay as accurate as the fit allows.

Right now kHalvesAgree is 1.5. If the halves' distance strays from the lag fitted over both rises by more than that, the fit is used; otherwise the halves stand. The comment says noise that moves one half by a step moves it by two samples, so a single moved half shows up as about 2 off. That clears 1.5. But a tolerance of 1.5 still lets through a disagreement bigger than a whole sample that plain rounding cannot explain. The fit averages noise over the rise and stays within about a sample of the truth, so in that band it is probably the better answer.

Without noise, the halves and the fit differ only by the halves' rounding to whole samples. So 1.0 is the tighter bound that still keeps clean windows on the halves. The kQuietOverRms path, where noise sits 40 dB under both tops, still keeps the halves as they are. A test should show that a clean click keeps its halves' lag. It should also check that a disagreement between one and about two samples now falls back to the fit. The exact comparison against kHalvesAgree, strict or not, still needs a look.